A handful of misassigned or badly blended lines drags the whole least-squares fit away from the true curve. The σ̄ those lines inflate also scales the reported uncertainties, so the bias is hidden rather than flagged. Users need a `--robust` fit that down-weights such lines automatically, still recovers the parameters, and reports a per-line weight so the suspect lines can be found. We want a test that fixes this behaviour against synthetic data with known outliers. It should cover several random layouts, so that it cannot pass by luck.

Today run_fit does one least-squares pass using the rows' stated uncertainties, and every line counts in full. A line 40 uncertainties off enters the sum of squares with a weight 1600 times that of an honest one. A few of them decide the answer. The covariance is then scaled by a σ̄ those same lines inflate, so the reported uncertainties widen to hide the shift. The solver is getting an iterated reweighting with Watson's weights 1/(u² + (obs − calc)²/3), and FitResult gains a weight vector and a reweighting count. This test file has to show the option does what it claims.

I want a truth I control, so I take the na2-x-mlj example potential with A:beta0-beta2,De free. I build rows with term_rows(12, 40, 4) and evaluate the model once to get exact calc values. Each wavenumber gets Gaussian noise of its own uncertainty. Then I plant six outliers at random rows, 40 to 80 uncertainties off, rejecting repeat picks with std::find, which needs the algorithm header. I make most of them one sign: the sign flips only when planted.size() is a multiple of 3. A misassigned band shifts lines the same way, and symmetric outliers would partly cancel and understate the bias. I parameterise over seeds 11, 12 and 13 so the layout of planted lines varies.

Both fits start from the same model. run_fit writes into the model, so I copy it beforehand and restore it before the robust run. The plain fit must converge with σ̄ above 5, and its weight vector must stay empty, since the unweighted path should not report weights. The robust fit must converge and report one weight per row.

How to measure bias is the subtle point. Judged by its own σ̄-scaled uncertainties, the plain fit can look fine. So I measure its distance from the truth in the robust fit's uncertainties, which reflect what the clean data support. I require the worst parameter to be more than 5 of those away. The robust values must each lie within 3.5 of their own uncertainty from the truth. That is loose enough for ordinary scatter over four parameters and three seeds, while the gap to 5 still separates the two fits. I print the robust worst case alongside the plain failure, so a failing run shows both sides.

The weight bounds come from the formula, if the reported weight is relative to 1/u². A planted line of at least 40 uncertainties gets at most 1/(1 + 1600/3), about 0.002, so requiring below 0.01 leaves room for the fit not matching the truth exactly. A Gaussian line would need to be beyond about 5 uncertainties to fall below 1/(1 + 25/3), about 0.107. That almost never happens among these rows, so I require every unplanted weight to exceed 0.1. Together the two bounds say the weights name exactly the planted lines.

One edge case is that the LineModel is built from the rows before the wavenumbers change. That matters only if it reads observed values rather than level assignments. The solver's note says it keeps rows for their levels, so this is probably fine, but I should confirm that evaluate ignores wavenumber. The residuals file and report also gain weight output, and their tests may need a look too.